Building with GCC 12 at -O3 fails because of a bogus uninitialised-value warning in the code that reads an answer history file. The warning comes from the empty cache inside the store's private implementation. Release builds should compile cleanly, and reading history files should behave exactly as before.

Store::readEntries returns an empty list when the file does not exist. Otherwise it builds a throwaway Impl as a local on the stack, sets its path, marks it readOnly, and calls tryOpen. If opening fails it warns with the native path and the error text and returns nullopt; if it succeeds it returns impl.read(). At -O3, GCC 12 inlines enough of this that it decides the empty cache member in the stack-allocated Impl may be used uninitialised. That is a false positive, but it still breaks warning-clean builds. I could silence it with a pragma or by touching the cache's constructor. Putting the Impl on the heap with std::make_unique sidesteps the analysis without suppressing warnings anywhere else, and the allocation cost is negligible next to opening a database.

I will leave a comment so nobody "simplifies" it back onto the stack. The pointer is const and never escapes, so the object's lifetime and the early return on failure behave as before. Nothing else in the function changes. A check should confirm that a missing file still gives an empty list, that an unreadable file still gives nullopt, and that a valid file still returns its entries. The build with GCC 12 -O3 should now be warning-free.